When the editor has to close while a file picker, folder picker or question box is open, nothing can dismiss that dialog from code. The window stays up and the shutdown stalls. The dialog being shown should be endable as if the user cancelled it: no file or folder chosen, and no question confirmed.

Today ChooseFile, ChooseFolder and ShowMessage release the editor capture and then block in GetSaveFileNameW/GetOpenFileNameW, SHBrowseForFolderW or MessageBoxW. Nothing remembers which owner window the modal loop belongs to, so other code has no way to find the dialog and end it. I plan to record the owner in a member, dialogOwner_, just before each blocking call and clear it right after. A cancel routine can then walk the thread's windows and end every "#32770" dialog owned by that window, directly or through a chain of owners, with result 0. That also catches a box the dialog itself opened. I'm not reaching for a global hook or matching dialogs by caption. Keying on the owner is precise, and EndDialog with 0 already means "nothing chosen" for every kind of dialog involved.

There are edge cases. A box shown with no owner cannot be found, and the declaration should say so. CancelDialogs has to run on the showing thread. A dialog loop that is asleep needs a posted WM_NULL to notice it has ended. Tests should check that a cancelled file or folder dialog returns false with no path, and that a cancelled question returns No.